The scanner judges roots only by how they are spelled. A root given through a symbolic link to the home folder or the system root passes the protected-folder check and is walked. Two roots that lead to the same tree, through a link, another path or a bind mount, are walked twice and reported twice. Roots should instead be judged by where they actually lead. Protected folders must be refused however they are reached, unless unsafe scanning is on. A folder reached by several roots must be walked once, under the first root given. Results keep the spelling the user gave.

Today `Scan` normalises each given root and checks it with `IsPathSafe` on that exact spelling. It then drops roots that `IsSameOrBelow` says sit inside another root of the same call or of an earlier call in `m_roots`. Both tests compare strings. A path like a link named "data" that points at the home folder is not the home folder by spelling, so it is accepted and walked. A link root that points into another root escapes the nesting test, and so does a bind mount of one root elsewhere. The same files then come back under two roots. The cause is that the scanner never asks where a path leads.

The obvious fix would be to replace each root with its resolved path and carry on with strings. I won't do that. Roots configured through a link are meant to be scanned and cleaned through that link, so records must keep the given spelling. Instead I keep both: the normalised path the user gave and the real path from `ResolveLinks`. If resolution comes back empty, the real path falls back to the given one. The protected-folder test runs on both, and a root fails if either spelling is protected. Nesting is decided on real paths, so a link into another root counts as inside it. When two real paths are equal, the earlier index wins, which keeps the first one given.

Links are not the whole story, because a bind mount has a real path of its own. So I also `::stat` each root. `stat` follows links, which is the identity I want. I record device and inode, with a flag that says whether they were read. A root whose identity matches an already accepted root, or a root from `m_roots`, is dropped, and I log that another root holds it. When `stat` fails, the identity is unknown and never matches anything. That degrades to the path-only behaviour rather than wrongly dropping a root. `m_roots` has to become a vector of this richer root type so that later calls compare against real paths and identities too.

A new root can also wrap an earlier one. Its walk then skips the earlier tree through `AddSkippedRoot`. The walker compares folders against the path as it spells them during the walk, and that walk runs under the new root's given path. So I have to translate the earlier root's real location into that spelling. The translation takes the part of the real path below the new root's real path and appends it to the new root's given path. Both the new root and the resolved root may be "/", which needs care so I never produce "//" or an empty string. Each accepted root's identity also goes to `AddRootIdentity`. The walker can then recognise a root met inside another root by inode, the bind-mount case, even when no path matches.

Protected folders reached by a link or mount deeper inside a root are the walker's concern. It needs the set of protected folders by identity, so I take a `ProtectedFolders::Current()` snapshot when the session resets. The walker's `Open` and `List` checks and the scope's real-root bookkeeping for not-scanned locations change alongside.

Tests should pin several cases. A link to the home folder given as a root is refused unless `scanUnsafe` is set. A link pointing into another root is dropped, and only the first root is reported. Two spellings of one folder, including a bind mount where one can be set up, walk once. A later root that contains an earlier root reached through a link skips that tree, both under "/" and under a deeper root. A root that cannot be stat'ed is still scanned.